The BMP round-trip test helper writes a temporary .bmp file into the system temp directory and never deletes it. Every test run leaves a stray file behind. The helper should clean up after itself and still return the file's bytes.

BmpBytes builds a path in the temp directory from a fixed prefix and the process id, calls image.SaveBmp on it, and expects success. It then opens an ifstream on that path and returns a vector built directly from istreambuf_iterators. Nothing removes the file, so each test process leaves its own .bmp in the temp directory. I can't just add a remove after the return expression. The stream also has to be closed before removal, because on some platforms an open handle blocks deletion. So I read into a local vector inside an inner scope, and the ifstream's destructor closes the file there. Only then do I call std::filesystem::remove.

I use the single-argument, throwing overload deliberately. If SaveBmp failed, the file may not exist. remove on a missing file just returns false, and the EXPECT_TRUE already records the failure. The return value and the bytes that callers see stay the same, so existing assertions on the BMP contents need no change.